The item view template spells out QAbstractItemView and QObject in its constructor and its edit override, while the rest of the class works through its base. It should read uniformly through the base and say why the scroll-bar hookup needs no separate lifetime guard, with behaviour unchanged.

The constructor sets the edit triggers to SelectedClicked and EditKeyPressed. It connects each scroll bar's actionTriggered to a lambda that clears m_followCurrent, so a user-driven scroll stops the view from following the current row. That connection goes through QObject::connect with the bar as context. The edit override names its trigger type as QAbstractItemView::EditTrigger. All of this works, but it mixes fixed Qt class names into a class that otherwise speaks through Base. The explicit context also raises the question of who outlives whom.

I route everything through Base, or typename Base:: for the dependent type. I drop the context argument, because the sender already bounds the lambda's life. The bars belong to the view, so they go when the view does. A short comment records that reasoning. No behaviour should change. A test should still check that a user scroll-bar action clears following. It should also check that a mayEdit that returns false still refuses an edit when the trigger is one of the edit triggers.